When lab check reads a learner's edited copy and a relocation's offset falls outside its section, it adds a hint about r_offset versus the addend. Today it decides this by searching the error text for words. That breaks whenever the wording changes. The check should rest on the kind of error instead.

Right now elf::Error is a plain std::runtime_error. File::fail and File::Reader::fail throw only a string prefixed with the file name. So read_copy in lab check can only tell a relocation-outside-section error apart by looking for "relocation" and " is at offset " in the message. That is fragile. Rewording the message in relocations() would silently drop the learner's hint, and some other message that happens to contain both substrings would wrongly get it.

I'll give Error a small Fault enum with Other as the default and RelocationOutside for this case. The constructor takes the fault as an optional argument. Both fail overloads get a defaulted fault parameter, so every other call site is unchanged. Only the within() check in relocations() passes RelocationOutside, and read_copy tests e.fault(). The constructor stays explicit, as the inherited ones were; other callers that build Error directly still need a look. A test should check that a copy with an r_offset moved out of range gets the hint, and that other corruption errors do not.